The main menu has no way to reach the extra options. Today pressing X does nothing: it closes the menu with no choice. Players want X (in either case) to open the extra options window, showing the current language and the extras as they are now. Settings confirmed in that window should be kept and saved along with the other settings. Cancelling the window must leave everything unchanged. The program flow tests should cover this.

Today ShowMenu dispatches on the menu choice. An unknown character, including 'x', falls through to MenuChoice::None. So there is no path from the menu to an extra options dialog. The menu character mapping now needs 'x' and 'X' to map to MenuChoice::ExtraOptions, and ShowMenu needs a matching case. The handler builds a view from ctx.settings.Language and ctx.settings.Extras and asks the dialogs layer, which returns an optional ExtraSettings. I write the result back only when a value comes back, so a cancel is simply an empty optional.

I won't save to disk inside the handler. The comment notes the extras are saved with the other settings, as the program closes or the session ends. That keeps the one save path the rest of the settings already use, and avoids a second write routine. The scripted dialogs fake records each view and returns a scripted answer, extraOptionsAnswer, which I can reset to model a cancel.

The test in ProgramFlowTest should pin several things down. It sets Dutch and GhostAlways on, then answers the dialog with ExtraSettings{true, false}. It checks that exactly one view was shown and that it carried Dutch and the old extras, ExtraSettings{false, true}. It then checks that the settings now hold the confirmed values. Next it runs the menu again with the answer reset, and checks that the settings still hold {true, false}, so a cancel changes nothing. Last, it asserts that both 'x' and 'X' map to ExtraOptions, which needs game/main_menu.h included.